When a deposit card is refused, the player gets nothing useful. The server sends a bare "card refused" error, so an unknown brand, a bad number, a missing CVV, an expired card and an issuer decline all look the same. The player needs to be told in plain words why the card was refused, with the brand named where it matters, so he can fix what he typed and try again. No money may move in that case.

Today TestCardProcessor::Authorise sets only a result code at each refusal point. It returns UnknownCardType for an unrecognised kind. It returns WrongCreditCard for a bad length, Luhn or brand-prefix failure, a malformed CVV, an unreadable, past or over-twenty-years expiry, and a number that is not approved. A firepay card whose number is not approved gets FirePayFailed instead. The deposit handler then throws BadRequest with the fixed text "card refused", so the distinctions the processor already makes never reach the player. I'll give CardDecision a Reason string and fill it at every early return. The number message includes d.Caption, which is already set by that point. The expiry check combines three conditions, so I have to split the wording. When the date is readable and earlier than the current month, the reason is "The card has expired." A readable date more than twenty years ahead, or an unreadable one, gets "The card's expiry date is not valid."

In Deposit I'll stop throwing and reply to aodeposit with the result code and a reason attribute, then return. This happens after the number and CVV are zeroed and before the ledger Credit, so nothing is written. Unit cases should pin the exact reason for each refusal. Expired last month and the old year "10" should say expired. Month thirteen and year 2099 should say the date is not valid. Spaces in the number and a mastercard number entered as visa should fall under the number message. An end-to-end test should check that a declined card shows the server's text, keeps the typed number and leaves the balance unchanged. The client probably needs a look to make sure it reads the reason attribute.